The `--json` output of `insstate show` and `insstate check` is built by hand from strings. Only file names and non-finite doubles get escaped, and nothing confirms that the output is a well-formed document. Scripts that read it should get one valid JSON object per run, with a stable shape as docs/tools.md describes. That means the file name, the header word, a `units` array whose fields keep file order, and a `check` report with `loadsAsIs`, `size` and `findings`. The tests should check that structure rather than grep for exact spacing.

The insstate tests now check `--json` output with `out.find` on literal fragments such as `{"unit": 2, "position.latitude": 0, `. That ties them to the exact spacing and separators of the hand-written printer. It also says nothing about whether the whole output parses. A stray comma, or a file name with a quote in it, could break every script that reads the output while these tests still pass. The tool's own comment admits that only file names and non-finite doubles are escaped, on the assumption that field names are plain. I am moving the tool's JSON onto nlohmann, so the tests should parse the output and assert on values.

For the tests I use `nlohmann::ordered_json` rather than plain `json`. Field order is part of what people read: each unit lists its number first, then the fields in file order. Only an ordered object lets the test walk `units[1]` with an iterator and see `unit`, then `position.latitude`. From there I skip forward to `batteryVoltage` and check that `failureDrawUnit` follows it. Plain lookups by key would pass even if the tool emitted keys in any order, and the order is the point of that assertion.

Parsing the whole of `out` with `Json::parse` pins something the substring checks never did. `show --json` and `check --json` must each print exactly one JSON document with nothing else on stdout. I also pin the top-level keys: `file` equals the path passed in, `headerWord0` is 10 for a freshly defaulted file, and `units` is an array indexed by unit minus one. For `check` I pin `loadsAsIs` false and `size` equal to `ins::state_layout::kRecordSize`. Then I look for a finding object with unit 2, field `dimmerLevel`, stored "9", loaded "4" and note "out of range". I search with `std::find` over `findings` so the test does not depend on where that finding falls in the list. It does depend on every key of the finding matching exactly, and the old substring check never looked at the note.

Number types need care. `batteryVoltage` is a double, so I compare it against 28.0, while unit numbers and `failureDrawUnit` are integers. nlohmann compares integers and floats as numbers, so either form works, but writing 28.0 makes clear that a floating value is expected. Non-finite doubles stay as the string "nan" in insstate's output, and the `set` test still expects `dmeStations[9].longitude` to be "nan" in unit 3. Note that the block client's snapshot uses null for non-finite values instead. The `set` test now also reads back `failureDrawUnit` 500 on unit 2 and `dmeStationElevation[0]` -1 on unit 1 through the JSON. That catches a write that reaches the record but is printed wrongly.

The text-mode assertions stay as they are, since people read that output and its exact layout is what they see. The test file needs `<algorithm>` for `std::find` and `<nlohmann/json.hpp>`. The test target probably needs the nlohmann dependency added in the build files, and that still needs a look.

What the tests must not do is rebuild the old brittle checks on top of `dump()` strings. They should assert on structure, key order where order is documented, and values. That covers everything scripts rely on while leaving the tool free to change its whitespace.